The Alpaca conformance test carries its own small HTTP client: it opens a socket to the server on loopback port 8000, writes the request by hand, reads until the connection closes, and parses the status line, headers and body itself. Other tests need the same thing, and keeping a private copy here means duplicated socket and parsing code that can drift from the shared test tooling. I want this test to use the project's common test HTTP client, with every conformance check making the same assertions as before: status, body, content type, CORS header and image bytes.

Today `exchange` does everything itself. It puts GET parameters in the query string and PUT parameters in a url-encoded form body. It writes the request line plus `Host`, `Connection: close`, an optional `Accept`, and for PUT a `Content-Type` and `Content-Length`. It connects to 127.0.0.1:8000 with a five-second receive timeout and sends with `MSG_NOSIGNAL`. Then it reads until EOF, requires the reply to start with "HTTP/1.1 ", and parses the status with `atoi`. Headers go into a `std::map` under lower-cased names, and the body is whatever follows the blank line. The local `Answer` struct offers `header()`, which returns an empty string for an absent header. None of this is specific to Alpaca, and a shared client in the test harness covers the same ground, so I'm dropping the private copy.

The plan is to keep `exchange` as a thin adapter so the call sites barely move. It builds a `harness::HttpHeaders` list holding just the `Accept` entry when one is given. It then calls `harness::http_request` with port 8000, the method, and a target of either the bare path or path plus query: the query is added only for a non-PUT with parameters. For PUT it passes `form(pairs)` as the body, otherwise an empty body. Callers get back a `harness::HttpAnswer`. I considered changing every assertion to work with the harness answer directly. Its `header` lookup probably returns an optional, though, and the assertions compare against plain strings, including an empty string for a missing content type. So a small free `header(answer, name)` helper that does `value_or("")` keeps those expectations readable and keeps their current meaning.

Two details the old code handled by hand need checking in the harness. First, the PUT request has to keep its `Content-Type: application/x-www-form-urlencoded` and a correct `Content-Length`, because the adapter no longer sends them. If the harness does not add a form content type when a body is present, the server may stop parsing PUT parameters, and every PUT conformance case would fail. Second, the old parser lower-cased header names and the tests look up "content-type" and "access-control-allow-origin". The harness lookup therefore has to be case-insensitive, or at least match what the server actually sends.

There are edge cases too. With a bad or absent reply, the old code left `status` at 0 and the body empty. The harness should fail in a similarly visible way rather than hang, so I want to confirm it applies a receive timeout. The image-bytes test reads binary data with embedded zero bytes out of `body`, so the harness must keep the body as raw bytes, at least 44 of them, without stopping at a NUL. The old map also kept only the last value of a repeated header, which no test here depends on.

After the switch the socket-address and string includes (`arpa/inet.h`, `netinet/in.h`, `strings.h`) and `<map>` are dead, so I remove them and include the harness client header instead. `sys/socket.h` and the others stay, since other parts of the file may still use them. The type at the three call sites that declare `Answer`, and the four `answer.header(...)` uses, change to the new type and helper.

No new test is needed. The existing conformance suite is the check. It must still see 400 with an empty content type for unknown routes, a JSON content type and `*` CORS on regular replies, the 44-byte image-bytes header words, and the unsigned value 4294967295 in the lenient reading.